Sorting a batch of entries before it spills is slow when many keys share a long beginning, such as owner names under one zone or the store keys of one name. Once two entries tie on the key bytes they carry inline, the sort compares the full keys in the arena from the first byte, and it does this again on every comparison. The sort should handle such keys without that repeated cost and use the sort threads for this part too. The output must not change: plain bytewise key order, with equal keys kept in the order they were added so that folding stays deterministic.

Today `sort_entries` hands `parallel_sort` one comparator. It orders by `prefix`, then by the key bytes packed above the length byte in `tail`, and when both tie it falls back to `key_of(a).compare(key_of(b))` with `offset` as the final tiebreak. That fallback is the problem. An O(n log n) sort over a large group of keys that agree past their eleven inline bytes calls it many times per entry. Each call jumps into the arena at two unrelated places and walks the shared beginning again. When the shared part is long, this becomes most of the sort's cost, and most of that cost is cache misses.

My plan is to keep the parallel comparison sort but limit it to what the entries hold: prefix, the inline tail bytes, then offset. That gathers every run of entries tied on their first eleven bytes, in input order. I then refine each run on its own. I read the next eight key bytes of each entry once, big-endian and zero-padded past the key's end, into its `prefix` field. I sort the run by that word and then offset, and recurse into any sub-run that still ties, at depth plus eight. Each entry's arena bytes are read in a linear walk, so I can prefetch a few entries ahead, and no comparison touches the arena. A plain `compare` that starts at the tied depth would also skip the shared beginning, but every comparison would still chase two pointers into the arena. The word-at-a-time pass avoids that.

Padding needs care, because a key that ends early reads as 00 bytes, just like a key with real 00 bytes. If a run is still tied and its longest key ends at or before the current depth, the tied bytes are everything there is. In that case ordering by `key_len` and then `offset` puts a key that is a prefix of another first, which is bytewise order. Otherwise a short key pads to a smaller or equal word, and recursion goes on until the longer keys differ or end. Deeply repeated keys could recurse a long way, so once the depth reaches 256 or more I switch to a comparison sort on the rest of each key past that depth, with the same length-then-offset tiebreak. That bounds the recursion. Equal keys keep their `offset` order at every step, which relies on `offset` growing with add order.

The tie runs are independent, so I split the refinement across `sort_threads_`. I place each cut at roughly an even share of the entries and move it forward until it falls on a boundary between runs. Small tables, below `kParallelSortMin` (probably taken from the parallel sort header), stay on one thread. If a thread cannot be started, the caller does that share itself. Prefetching must stay inside the thread's own range, since entries past it may be moving on another thread, so the prefetch helper takes a limit. The include also changes to point at `common/parallel_sort.h`.

Other code has to follow. The header needs a shared `same_inline_key` helper and the new private methods, plus a note on the sort strategy. Refinement overwrites `prefix` with deeper key words, so I need to check that nothing after the sort, such as the memory-run handoff or the merge, still reads `prefix` as the key's first eight bytes.

The existing test should go past every depth boundary. Keys should run up to thirty bytes from an alphabet that includes padding-like and high bytes, so they end before, at and after 11 and 19. Some keys should carry a beginning of 250 to 299 repeated bytes so the suffix fallback runs. The test then asserts plain bytewise order, with each key appearing once.